When a manager window is destroyed, it clears the application-wide message hook unconditionally. If a newer window has already installed its own hook, that hook gets wiped, and messages such as drag-end or dropped files are silently lost. Tearing down an old handler should leave a newer owner's hook in place.

At present AppMessages keeps a single Hook. TfrmManager installs a lambda in FirstRunCreate and LaterRunCreate, and its destructor calls SetHook({}), which empties the hook whoever set it. Messages that arrive with no hook are dropped. So when a second manager installs its hook before the first one is destroyed, the first one's destructor leaves the app deaf. The fix is to record who installed the hook. SetHook takes an opaque owner pointer, defaulting to null so existing callers still compile. A new RemoveHook(owner) clears the hook only when the stored owner matches. A reference count or a stack of hooks would be more machinery than a single last-installer-wins slot needs.

The manager passes `this` from a small InstallAppMessage helper and calls RemoveHook(this) in its destructor. The test should pin down two things. First, RemoveHook with a pointer that is not the owner leaves the hook working, so the posted message still reaches it. Second, RemoveHook by the real owner stops delivery. It should also check that the earlier hook's count stays unchanged throughout.